Sanitizing a strip's EXP trees twice adds duplicates. A state load checks each part twice, so a strip missing expression sources ends up with extra EXP entries after loading. Running the sanitizer again over an already-sanitized strip should leave it unchanged.

Today `sanitize_tree` builds its list of numbers that are already present from each EXP child's `MOD_SRC_INDEX` property. Every EXP child is read this way, even when it has no such property. The trees the sanitizer appends itself don't carry a `MOD_SRC_INDEX` until their source is built. On a second pass over the same strip, those freshly added trees therefore don't yield their real numbers. The missing numbers look missing again and get appended a second time. Since a state load checks each part twice, this shows up in practice.

Those added trees already have an object id of the form "EXP_" followed by the number. So I take the number from `MOD_SRC_INDEX` when the property exists. Otherwise I parse it from the id via `get_object_id`, and only when the id starts with "EXP_". A child with neither contributes nothing. I'm not touching the registry path. The existing test that checks missing numbers are appended at the end should also sanitize a second time and expect the same id list, for every case.